This test file defines its own helpers for reading every parameter's value, fetching the host chunk, restoring a chunk and injecting learned MIDI mappings. Other test files in the suite now need the same helpers for new host-state and parameter tests. I want one shared definition the tests all use, so copies can't drift apart and new tests don't paste them again.

Right now this test file has its own file-local definitions of `values`, `setMappings`, `chunkOf` and `restore`. `values` collects every parameter's normalised value in index order. `chunkOf` calls `getStateInformation` into a `MemoryBlock`. `restore` passes that block back through `setStateInformation`. `setMappings` replaces the mappings child of `apvts.state` with one map element per `MidiLearnManager::Mapping` and then calls `midiLearn.restoreFromState()`. The shared test header already provides `gesture` in `nmbl::test`, and this file already pulls it in with a using-declaration. So the cleanest move is to put these four helpers in that header as inline functions next to it, with the same bodies. Other tests are starting to need them.

Here I only delete the local copies and add `using nmbl::test::...` for each. That keeps every call site unchanged. Because the bodies stay the same, the existing assertions about restores should still prove the same things. The local helpers that stay behind, such as `wrap`, `repeat` and `param`, need to keep compiling alongside the new names. The header needs `<vector>`, and I should check that it can see the `MidiLearnManager` declarations. No new test is needed for a pure move; the suite building and passing unchanged is the check.